When the application quits while a download is still running, the partial file stays on disk. The quit path hides the windows and waits a while for background tasks, but nothing stops the downloads, and the engine's network process is left to clean up after we are gone. Users then find half-written files in their downloads folder. Quitting should cancel any running downloads and let the engine remove their partial files before the process ends. It must still stay quick: the whole wait after the loop ends stays around a second and a half, however it is split between downloads and tasks.

Today the shutdown signal handler hides the windows, releases the running-copy claim, sends its quit message and calls the caller's shutdown hook. After `g_application_run` returns, `run` calls `finish_tasks(kTaskWait)` with a fixed 1500 ms, and if tasks are still running it flushes and calls `_Exit`. Nothing in this path touches downloads. The `Downloads` destructor only stops reporting. It does not cancel anything, so whatever was being written stays as a partial file unless the network process cleans it up later.

Cancelling is not enough on its own. The engine answers a cancel through the main loop, and by the time shutdown runs the application loop is ending. So the backend has to cancel everything and then iterate the default main context until no download is running, or until a deadline passes. That wait belongs in `on_shutdown`, after the caller's hook. I would rather run the loop once more here than fire cancels and hope, because the partial-file removal only happens on the engine's reply. To keep quitting bounded, I'll change the fixed 1500 ms wait into a deadline that `on_shutdown` records in the run state. The download wait runs up to that deadline, and `finish_tasks` then gets only what is left, clamped at zero. If shutdown never ran and there is no deadline, it falls back to the full 1500 ms.

Running the loop again has side effects. Tasks posted to the GUI thread would now execute after the application has shut down, and could bring a window back or act for the app. The backend therefore drops GUI tasks once it is closing, and destroys the prepared window and all open windows first. A second copy that is launched during this extra loop would reach `on_command_line` and be forwarded to an instance that is about to die. When the deadline is set, that handler returns 1 without serving the remote command line. The download code must also not ask any page where to save a download that starts while quitting. It must not report finished downloads to pages either. It also needs a record of which downloads are still running, so the loop knows when to stop.

Edge cases: with no downloads running, the call returns at once and leaves GUI tasks alone. If the deadline has already passed, it cancels and reports without waiting. The timeout source is removed only if it has not fired. I log whether downloads ended, along with the milliseconds left, which helps when diagnosing slow quits. The public comment on `run` needs updating so it describes the cancel and the shared budget of about a second and a half.

A test should start a download that stays open and quit the app. It should then check three things: the partial file is gone, no `download_finished` report reaches the page, and the process exits within the bound. A second test should simulate a network process that never answers the cancel. In that case quitting must still end near the deadline and log that downloads were not waited for.